The value dialog tests are split in an awkward way. One test checks which text the number field accepts. A separate test near the bottom of the file checks how a number is displayed, and it sits apart from the other value dialog tests, after the name dialog caption test. Both tests describe the same contract of the number field: its input syntax and its general-notation display, including showing a 0 dB threshold (and negative zero) as "0". I want that contract covered in one place, with a name that says so, and with no loss of coverage.

There are two value dialog tests today. `ValueDialog.NumberSyntax` runs a table of strings through `CValueDialog::ParseNumber` and compares each result to an optional float. `ValueDialog.ShowsTheNumberInGeneralNotation` comes after `NameDialog.CaptionIsReadableOnTheBlackBackground`. It builds a fresh `CValueDialog` for each case, calls `SetNumber`, and compares `NumberField()->text()` with the expected text. Its cases are 20000, 0.5, -18, 3.5, 1234567 shown as "1.23457e+06", and both 0 and -0 shown as "0". The only explanation of the zero cases is a trailing comment, "a 0 dB threshold". These two tests are the input and output halves of one field, yet readers find them far apart.

I will merge the display table into the syntax test and rename it `NumberSyntaxAndGeneralNotation`. A comment above it will say what it covers and that a 0 dB threshold shows as 0. I could instead just move the second test up next to the first. Folding them together, though, states the round-trip contract in one place. The parse and display tables stay separate arrays inside the merged test. The cases keep exactly the same values, so the -0 case still checks that no "-0" appears and 1234567 still checks the switch to exponent form.

One real difference follows from the merge. I will build a single `CValueDialog` and call `SetNumber` on it repeatedly, not one dialog per case. That also checks that each `SetNumber` fully replaces the field text and leaves nothing behind from the earlier value. The order 0.0 then -0.0 is useful here: both expect "0". Construction and `NumberField()` are unchanged, so no other file should need to change.